defined_range is going to run in vector lanes for speed, and its result must not change when it does. Today it gives the smallest and largest defined value over the chosen planes, skipping transparent pixels, NaN and infinities. When -0 and +0 both appear, it keeps the zero met first in pixel order, and callers see that sign. Nothing checks that sign, so a faster version could return the other zero without any test failing. It has to hold for planes wider than the lanes as well as for the leftover tail. A few comments and long lines in the tests should also get consistent formatting.

defined_range probably walks the pixels one at a time and updates the minimum and maximum with strict comparisons. Since -0 and +0 compare equal, the first zero it meets stays, and its sign passes through to the caller. The existing tests cover skipping transparent values, NaN and infinities, and the empty case where first ends up greater than second. None of them looks at the sign of a zero at either end of the range.

That matters once the loop runs eight or more values at a time, the way the colour conversions and the logarithm are being moved to lanes. A lane-wise min or max keeps whichever zero sits in that lane. The final reduction across lanes, and then the merge with the scalar tail, can then pick a zero that came later in pixel order. A naive vector min instruction may also return either operand when they compare equal. So the vector path has to break ties towards the earlier pixel in two places: when folding lanes together, and when joining the lane result with the tail.

I could declare the sign of zero unimportant and let the result drift, but the other conversions here promise the exact bytes of the value-by-value formula. This range feeds later scaling, and I want it held to the same standard rather than loosened. Keeping the tie-break explicit costs little next to that.

The test I want uses a single plane 97 pixels wide. 97 is not a multiple of the lane width, so the main loop covers several vector steps and the tail is non-empty. The values are -10 - x, so the minimum of -106 sits at the last pixel, in the tail. I put two opposite zeros at different places: both early, or one early and one late, and a pair at 70 and 90, which probably reaches the tail depending on lane width. I also plant NaN, -infinity and kTransparent at 50, 51 and 52 so the skip rules run inside the lanes too. The range must be -106 to 0, with the zero's signbit matching the first zero's sign. Then I negate every value except the transparent one and the zeros. That makes zero the minimum, with a maximum of 106, and checks the same tie-break on the other end. -infinity becomes +infinity, which still counts as no data. The mask 0b10 selects plane 1 only. I stream the case's first_zero into the messages so a failure says which placement broke.

While I'm in the file, I'll apply the formatter's layout: single-space trailing comments and the wrapped make_image call. The other test files get their includes sorted the same way. The vectorised defined_range itself still needs a check that its tail handling and its thread splits keep pixel order. SameResultForAnyThreadCount should keep passing.